The main window's saved size does not hold up across display scaling. When the window runs at anything other than 96 DPI, its client size and column widths are saved in that monitor's physical pixels. They are then restored as raw pixels, and the frame is measured at the system DPI. The result is that the window grows or shrinks between sessions and between monitors with different scaling. The default centred position is also computed from unscaled sizes.

Stored sizes should be kept in 96-DPI units and mapped to the window's actual DPI when the window opens and when it closes. Existing settings files would then keep meaning the same thing.

Today the placement code treats everything as plain pixels. FrameSize measures the non-client frame with AdjustWindowRectEx, which uses the system DPI rather than the window's own. ApplyGeometry adds that frame to geometry.clientWidth and clientHeight as they come from the settings. CurrentGeometry subtracts the same frame from rcNormalPosition and stores the remainder unchanged. CurrentScreen does the same frame measurement for the default centring in ReadMainWindowSettings. On a 150% monitor the client size goes out in physical pixels, so the stored value depends on which monitor the window last closed on. Column widths travel the same way through the form's FormShow and FormDestroy.

The form already knows its DPI: CreateComponents asks WindowDpi, and OnDpiChanged rescales the components. So the cleanest fix is to pass a dpi into CurrentScreen, ApplyGeometry and CurrentGeometry. I don't want these functions querying the DPI themselves, because the form decides which DPI is current and they stay easy to test. The frame has to be measured at that DPI too. I'll route FrameSize and CurrentScreen through the DPI-aware WindowSizeForClient from the dpi header, with a zero client size, so that the frame and the client are scaled consistently.

The conversion helpers belong beside ScreenMetrics in the settings header, because the settings reader needs them for the default centring. LengthAtDpi maps a 96-DPI length to the target DPI, and LengthAt96 maps it back. Both round to the nearest value and widen to int64 before multiplying. LengthAt96 guards against a zero dpi by returning the length unchanged. ScreenMetrics gains a dpi member defaulting to 96, so any other caller that builds ScreenMetrics keeps the old arithmetic. ReadMainWindowSettings then centres using the scaled client size plus the frame.

Positions stay as they are. Left and top remain screen coordinates offset by the work-area origin, since positions aren't lengths in design units and scaling them would move the window off its monitor. The maximised and minimised state handling also stays untouched. On the form side, column widths get Scaled on the way in and LengthAt96 on the way out. The list view and the action list's images need a dpi and a Rescale as well, so the whole window reacts consistently in OnDpiChanged.

Rounding is the edge case I care about. Converting a value to DPI and back should return the original for typical sizes, so sizes don't drift by a pixel each session. At 96 both helpers are the identity. Odd DPIs such as 120 or 144 scale 512 and 320 exactly, but other sizes need the half-up rounding to survive the round trip. CurrentGeometry reads the frame at the window's current DPI, which matters if the window moved monitors before closing. OnDpiChanged will already have resized it by then, so the normal rectangle and the frame agree.

Tests should pin down several things. LengthAtDpi and LengthAt96 should be exact inverses for the default sizes at 96, 120, 144 and 192 DPI, and LengthAt96 should return its input at dpi 0. ReadMainWindowSettings should give the same default left and top as before when dpi is 96. At 144 it should centre a window of one and a half times the client size plus the frame. Explicit left and top in the file should be returned unchanged whatever the DPI.